The sparse route's agreement test builds a 20,000-node DAG where every node has only about three out-edges, and just a few of them are long. So no node ever has many edges beyond the reachability window. The way the sparse route handles long edges is being reworked, and nodes with many long edges are now handled differently from nodes with a few. The test should also include a handful of hub nodes with hundreds of mostly long edges. It must still show that exactly the edges with no other path survive.

Today the test gives every node u three edge attempts. A span is 1 to 40 most of the time and 1 to 6000 about one time in fifty. An edge is kept only when u + span < n. The expected answer comes from a search for another path from u to each target, which only needs nodes numbered below the target. The nodes are then relabelled, the records are shuffled, and the result of cpu::reduceEdgeRecords is compared with that answer. With this shape, a node almost never has more than one or two edges past the window.

The reduction is changing in two ways. RankedReduction now picks the window width by weighing the cost of passes against searches over the graph's edge lengths, rather than trying to cover the longest edge. Also, once a node has more than a small number of edges past the window, those edges share one search instead of each getting its own. The present graph probably never reaches that threshold, so the shared-search path would go untested.

My plan is to make every node with u % 2000 == 0 a hub with 300 edge attempts, all drawn from the long range, and to leave every other node as it is. That gives ten hubs, at 0, 2000, ..., 18000. For the hubs near the end, many spans pass n and are dropped, which is fine. I keep the existing random() % 50 draw and put it first in the condition, so for a hub it still uses up a draw before the hub check wins. This changes the random stream and therefore the whole graph, but the expected answer is computed from that same graph, so agreement is still meaningful. I add hubs instead of raising the long-edge rate everywhere. That keeps the reference search cheap and creates exactly the case that matters: many long edges from one source.

The key edge case is a hub whose long edges make each other redundant. If the hub reaches a directly and also reaches b directly, and a reaches b, then the edge to b must go, while edges with no other path must stay. A shared search must still decide each edge on its own. Hubs also lengthen the overall spread of edges, which pushes on the new cost-based choice of window.

I also reflow a few long expressions in this file to the wider line width the other files now use, and I update the test's comment to mention the hubs. What the test pins down stays the same: the kept edges, mapped through the labels and sorted, must exactly match want.